The transfer status query cannot tell "never armed" from "finished": a slot that was never set up, a transfer that a new set-up has discarded, and one that completed all report the same value. Worse, querying a free card slot returns Card_Not_Initial and leaves the status untouched, so a program that checks only the status can mistake an uninitialised card for a finished transfer. The query should report a distinct "not armed" state with a count of 0, including on a free slot when both pointers are given, while a real finish still reads as finished.

Today the transfer state holds either done or running. `transfer_end` always stores done after it detaches the handler, and `transfer_setup` calls it and then clears `total` and `count`. So a fresh card, a card after set-up, and a card whose transfer ran to N all read as done. `transfer_query` on a missing card returns early without writing anything, which leaves whatever the caller's variable held. The cause is that one value covers three meanings. The header now maps done, running and a new idle value onto the codes in port_card_errors.h, and a Transfer starts idle.

I want `transfer_end` to keep its job of ending a transfer, so that an armed transfer reports finished with the count it reached. It must not promote idle to done, though, or a stop on an unarmed card would suddenly look finished. That is why it only stores done when the status is not already idle. A separate `transfer_reset` ends the transfer and then forgets it: total 0, count 0, idle. `transfer_setup` and the slot-freeing path elsewhere use it, and the registrations are still cleared by set-up itself. Because `transfer_end` now leaves idle alone, `transfer_arm` has to store done itself once the count is reset. Otherwise an arm with a count of 0 or less, which returns at once, would still report not armed instead of finished.

For the free slot, the query writes idle and 0 only when both pointers are non-null, and still returns Card_Not_Initial. Tests should pin down several things: a free slot reports not armed with count 0, a set-up after a running transfer reports not armed, and a stop with nothing armed keeps it not armed. The fuzzer's rule that a failed call writes no out-parameter also needs this exception.